The GPS menu in the journal window cannot talk to a real receiver on Linux. "Start GPS" should open whatever device stands for com1 and say which device that is. Incoming RMB/RMC sentences should fill speed, heading, waypoint and cross-track on the display, and the matching autopilot sentences should go back down the line. "Stop GPS" should close the link, and doing it twice should say nothing. A missing device, or a receiver unplugged mid-session, must be reported to the user by device and port name. The window must keep running afterwards.

Right now the window's serial object, MSComm1, has nothing real behind it on POSIX. The window is probably built from just the root directory and the Services bundle of regional settings, dialogs and clock. So "mnugpsdeb" can't reach a tty, and the NMEA parsing and the autopilot output code never see real bytes. What's missing is a serial backend that maps the old port names com1 to com4 onto device paths. The window needs to be handed that backend rather than guessing paths itself.

I'll pass the backend to the Journ constructor next to the Services, as a posix_serial configured with four device strings, one per COM port. I prefer this to hardcoding /dev/ttyS0 or reading an environment variable. Tests can point com1 at any device, and the port-to-device mapping lives in one place, so error messages can name both the port and the device. I'll also show the device in Text2 when the port opens, so the user can see which tty com1 resolved to.

For testing I'll use a pseudo-terminal and not a fake serial object. openpty gives a real tty path. The test closes the slave end and keeps the master, set non-blocking, as the GPS side. That exercises the real open, termios and read path in the backend. It does mean the test build needs pty.h, and probably linking against libutil. That is worth checking in the build files.

The main test sends an RMB and an RMC sentence, each preceded by CRLF. It then pumps the Qt event loop for up to three seconds until at least 80 bytes come back. The expected output is two identical $AGAPA lines of 40 bytes each, carrying 0.66 L, bearing 052.5 T and waypoint 004. I'll pin the exact string, checksum included. On the display, "vi" should read "5,2", which is the regional decimal comma with the speed cut to one decimal. "cap" should read "54", "wpt2" "004" and "heur" "0.66L". The speed field's stylesheet should turn the 128, 255, 128 green. nav.miseheure must stay 0: the RMC time is read, but the fake clock has no setter, so the system time is left alone. "mnugpsfin" then closes the port. Triggering it a second time must produce no message, so closing an already closed port has to be silent.

Two failure paths need care. First, opening "/nonexistent/ttyGPS" must leave the port closed and raise exactly one message that names both the device and "com1". Second, the pulled-out receiver. When the pty master goes away, reads on the slave side report hangup or an I/O error rather than simply returning no data. The backend has to treat that as a lost link and not as "nothing yet". It should close the port and raise a message containing "coupée", and the window has to keep going. The test destroys the GpsSide after the port is open and waits for the dialog.

The non-blocking master read loop collects whatever is available and returns. That is why the wait accumulates output across calls. The three-second ceiling keeps a broken backend from hanging the suite, and the loop ends early once the condition holds.